Several GUI test programs each carry their own private copy of the same helpers. One looks up a generated clip's ground truth by file name. Another sends a sub-pixel mouse click to a widget. A third clicks a named control in a dialog. The copies already differ slightly and are drifting apart. There should be one shared version of each that every test uses, so a fix or change lands in one place.

This test file defines two helpers in an anonymous namespace. The first, truth_of, walks testgen::test_set() for a clip whose file_name matches and returns testgen::ground_truth of its recipe, or an empty result if none matches. The second, click, sends a MouseMove, a press and a release at a QPointF to a widget through QCoreApplication::sendEvent. Another test has a byte-for-byte copy of both. Others have their own click that finds a control by window and name and presses it as a button. One of those casts to QPushButton and the other to QAbstractButton, and they take different argument types. A real-times test even calls QPushButton::click directly on dialog children.

I am moving these into shared support headers in the test::namespace. click becomes overloaded: one form takes a widget, a point and a mouse button, and one takes a window name and a control name. Each test then pulls them in with using-declarations. That way the call sites stay as they are, except the defaults test, which now passes the dialog name, and the real-times test, which now clicks its dialog buttons by window and control name.

In this file that means dropping the includes for generator.h and QMouseEvent and adding support/click.h and support/ground_truth.h. The name-based overload should still fail the test when a control is missing, as the local versions did with QVERIFY2, and it should accept any QAbstractButton. The existing marking assertions are the test: positions within half a pixel of ground truth should keep passing unchanged.